The front-end page tests each wait for screen switches to finish in their own way. The music-folders test drives frames by hand, and the options tests keep a private helper that does the same job. The pack registry is also set up separately per fixture. The aim is one shared way to wait for a screen to settle, with the pointer moved off the buttons, so that the page tests behave consistently.

The music-folders test sets the system clock delta to 0.1 and then runs frame() up to 20 times until "TopLevelSwitcher" reports settled. It never moves the pointer, and it runs no trailing frame after the switch ends. The options fixture has a private settle() that moves the pointer to 0,0 first and runs one extra frame at the end, so hover state does not leak into clicks. I am moving that settle() into the shared FrontEndTest support header, together with the game_clock include, and using it here. That lets me drop this file's own core/game_clock.h include. The item and picture fixtures each init and release the pack registry themselves, so the shared SetUp/TearDown should own that too.

One behaviour change is worth noting. This test now starts with the pointer at the top-left corner, and it gets one extra frame before clickRow(0). The test should still pin down that picking the first row, row 0, leaves "MusicFoldersRemove" disabled at 1, and that the later rows behave as before.